The user credential store is always picked from the user session on first use. There is no way to give the process a different store. A profile folder needs its own credential store, separate from the session one, so the app must be able to install that store before any credentials are read.

Today userCredentialStore() keeps a function-local static unique_ptr<UserCredentialStore>. Under a once_flag it fills that pointer from UserCredentialStore::forSession() and hands back a reference. Nothing outside can reach that static, so a profile folder cannot swap in its own store. I move the pointer into a file-local accessor typed as unique_ptr<CredentialStore>, which lets any store implementation sit there. A new setter assigns into it. The call_once path builds the session store only when the slot is still empty, so a store set earlier wins.

The header comment says to call the setter before first use, and that is the contract. If it runs afterwards, it replaces the object that earlier callers still hold references to, and those references would dangle. The setter is also not guarded against concurrent first use, so startup code should probably call it early on a single thread, before anything touches credentials; I still need to check where the app does this. A test should pin two things: a store set before the first call is the one returned, and with nothing set the session store is used as before.